The probe program writes its command line, working folder and own path with wide-character formatting. Paths containing non-ASCII characters can come out garbled or cut short. The test then cannot compare the recorded command line exactly against the expected program path. The probe should record these fields faithfully as UTF-8.

Today `wmain` opens probe.txt in binary mode and calls `fwprintf` with `%ls`. For a byte stream, the CRT converts the wide strings through the current locale, which is probably the plain C locale. Characters outside it are not written correctly, and the output may stop early. The test side reads fields with `ProbeField` and builds the expected path with `Narrow`, probably as UTF-8. I also want to tighten the test. When the tool is started by application name alone, the command line should equal the program path once Wine's quotes are stripped, rather than merely lacking " alpha". That stricter check only holds if the probe writes the exact bytes.

So I convert each wide string myself with `WideCharToMultiByte(CP_UTF8, …)` and write plain bytes with `fprintf`. Opening the file with a `ccs=UTF-8` mode or `_setmode` would also work, but it depends on CRT translation, which may behave differently under Wine. Explicit conversion leaves no doubt about the bytes. The size query with length -1 counts the terminator, so I trim one byte afterwards. If the call fails and returns 0, I still allocate one byte, so the trim leaves an empty string instead of underflowing.